Stored result sets use more memory per row than they need: every row keeps a full pointer for each column on top of its length and bytes. Large result sets should take noticeably less memory, while values, lengths, NULL versus empty, and navigation behave exactly as before.

Today each stored row is one arena block. It holds an array of value pointers, then an array of lengths, then the value bytes, each followed by a 0 byte. Allocations are aligned to max_align_t. The pointers are redundant because the bytes sit back to back. Walking the lengths recovers every pointer. The pointer array exists only to tell NULL (a null pointer) from empty (a pointer to a 0 byte). I plan to keep only the lengths, marking NULL with 0xFFFFFFFF, and decode a row into caller buffers through a Row accessor. With no pointers in the block, alignment can drop to uint32_t. A real value of that length probably cannot occur, since one packet bounds the bytes, but I should confirm. Decoding costs O(columns) on each move, which seems acceptable.

The result class then loses currentLengths_. A stored row decodes in SetCurrent into rowValues_ (now shared with row-by-row reads) and a new rowLengths_. FetchLengths copies rowLengths_, or zeros before the first row. Locate decodes each row into local vectors. Tests should pin down NULL versus empty, embedded 0 bytes, lengths after First/Next/Locate, zero lengths before the first row, and maxLengths still being raised.